Any local user can connect to a provider's abstract socket name and send it control messages. An enable sent by a different user currently reaches the provider's callback like any other. That other user then gets a session that receives everything the provider emits, including the launcher's command lines and links. Providers should act only on enables from a peer running as their own user, and quietly ignore all others. The legitimate session that follows must still enable the provider normally. A test should cover this whenever the suite can run code as another user.

Providers listen on an abstract name built from the rendezvous prefix, the owning process id and a per-registration serial, using `trace_wire::ProviderName`. Abstract names have no file mode, unlike path-based rendezvous points, so nothing stops another user from connecting. As I read it, the provider takes a `ControlMessage` of kind `kEnable` off the connection and passes its logger handle and level to the registered callback. It does not ask who sent it. The provider-side fix will probably compare the connecting peer's credentials with its own user and drop the connection on a mismatch. I still need to check where connections are accepted in the provider code to place that check. Moving to a path-based socket with tight permissions is the other option, but abstract names seem to be used to avoid path-length limits, so I would rather keep them and filter by peer.

In this file I add a test that registers a served provider and resolves the rendezvous for `kTestGuid`. It then uses `test_support::RunAsNobody` to act as the intruder. The intruder cannot know the provider's serial, because it depends on the registrations made before it. So it tries serials 0 through 4095. On every connect that succeeds, it sends an enable with level 5 and a recognisable logger handle, 0x7777. If the provider drops the connection first, the send simply fails, and that counts as refusal too. The intruder returns "provider not found" if it never connects, so the test cannot pass vacuously. Without root, `RunAsNobody` yields nothing and the test skips.

Next, a real session opens and enables at level 4. The intruder connected first, so any enable it got through would be read before the legitimate one. I pump until at least one enable has arrived and the recorded logger handle is not the intruder's. Then I assert that exactly one enable was seen and that the level is 4. A leaked intruder enable would show up as a second enable or as level 5.

The test calls `send` with `MSG_NOSIGNAL`, so I need to include `sys/socket.h`. I also unregister the provider at the end to keep the fixture clean.